The full-disk helper for tests lives privately in one test file, so no other test can use it. The settings-file test needs to check that writing on a full disk fails cleanly and leaves the old file intact. That helper should be available to all tests.

Right now the helper that mounts a 64 KiB tmpfs and unmounts it again on destruction is a local struct in this test file. Only this file's tests can simulate a full disk with it. The settings-file test wants the same scenario: a rewrite that cannot be written whole must be refused, and the previous contents must survive. Copying the struct would leave two mount helpers drifting apart. The shared test support code already has SchreibschutzOrdner, so I move it there, with the declaration in the shared header and the mount/umount bodies in the support source. That also lets this file drop its sys/mount.h include.

The class keeps its shape, a pfad plus an aktiv flag, because mounting works only as root. Callers have to skip the check when aktiv is false rather than fail. The settings test should first write a small value and confirm it. It should then fill the tmpfs past its 64 KiB limit and attempt a large write. It must assert that lies still returns the old value. The current tests here keep working unchanged with the shared helper.